Label text printed under pictures is too big for its band. The font's pixel size is set to the band's height, so the full line (ascent plus descent) overflows it. Labels should be sized so their whole line fits inside the band, and should still shrink when the text is too wide.

Right now FitLabelPixelSize starts at the band's height, with a floor of 1, and uses that as the pixel size. It then steps down one at a time while measure(size), the text's horizontal advance, is wider than the band. A font's pixel size is its em, though, and QFontMetrics::height() is larger than that. So descenders and the top of the line spill outside the band, and capitals take up a larger share of it than they should. The function needs a second measure, the line height at a given size. It should pick the largest size whose line height is at most bandHeight, and only then shrink for width.

I could just count down from bandHeight until the line fits. But line heights don't rise by exactly one per pixel size and can skip values, so I'll binary search between 1 and an upper bound of twice the band's height plus one, with a minimum of 2. A line that tall never fits. The result stays at 1 or more. PrintLabels has to pass both lambdas, each built from a shared metricsAt. Tests should check two things at 600×825 and at A4 600 dpi. First, the capitals fill roughly 58–65 % of the band. Second, the label stays within the band's top and bottom.